Several test fixtures each carry their own copy of the same world-to-pixel helper, and some carry copies of the same thread and event bookkeeping too. Whenever the viewport mapping or the thread checks change, every copy has to be fixed separately. Many file and test comments also run to two lines where one would do. The tests should use one shared helper and have shorter comments, with no change in what they check.

Today the rectangle-helper display fixture defines Pixel itself. It asks view.GetScreenMapping().ToScreen for the world point at z 0, then truncates the screen x and y to ints. The vehicle drawing fixture and the bus-stop and parking fixture have the same body word for word. The octree thread fixture writes out its own SetUp and TearDown around HostResetThreadsAndEvents, HostWaitForThreads and the event counts. I am moving these into a shared test-support header under tests/host. Each fixture keeps its member Pixel so existing calls still work, and the member forwards to a free ::Pixel(view, x, y). The global qualifier is needed because inside the class the unqualified name resolves to the member. The thread fixture becomes an alias of a shared ThreadsTest. These files then include the shared header instead of host/viewport.h or host/testing.h. I still need to check that the shared header pulls in what those headers provided.

The only behavioural risk is a change in rounding. The shared Pixel must truncate with static_cast<int> exactly as the copies did. Otherwise every pick test that lands near an edge could shift by a pixel. The comment trimming is meant to change no meaning, for example the note about the 0.15 letter step and whole-rectangle boxes. The tests need no new cases. They pass unchanged if the shared helper matches the old copies.